The CSV import reaches straight past the database layer into SQLite-specific machinery: it includes the WAL checkpointer header and builds that checkpointer itself. Import code should only ask the database layer for a long run of writes and finish it afterwards, so SQLite stays confined to one place and could be replaced without touching importers.

Right now importCsvFiles includes platform/db_checkpointer.h. When there is no database failure and count is above zero, it emplaces a db::WalCheckpointer on s.DbConnection in a std::optional. It calls finish() once the file loop ends, before BatchFailed is set. That is correct behaviour, but it ties the importer to how SQLite copies its log. The goal is for the engine to live only under platform/sqlite/, with Connection's handle and statement cache private. So the importer cannot go on naming WalCheckpointer.

My plan is to ask the connection for an engine-neutral object. I keep a std::unique_ptr<db::ManyWrites> and fill it from s.DbConnection.startManyWrites() under the same condition. After the loop I call writes->finish() if one was made, then drop the checkpointer include. The condition, the finish-before-failure-check order, and the finish with no transaction open all stay as they are. If an exception escapes, destroying the object still finishes it, because WalCheckpointer's destructor calls finish(). Other users that include the old header path, such as the db tests, need the new path. A test should pin down that startManyWrites on an open connection returns a working checkpointer, and that calling finish twice is harmless.